Dialog buttons, check boxes and radio buttons whose text holds a line break do not show it as a break. They draw the text on one line, with the break as a box, so labels such as the two-line "ignore inputs at start" check box read wrongly. Such text should wrap onto its separate lines.

KindStyle maps each control kind to its Win32 style. Push buttons, default push buttons, auto check boxes and auto radio buttons get only their base style, and the check box may also get BS_LEFTTEXT. Without BS_MULTILINE a button control draws its caption on a single line, and a '\n' in the text shows up as a glyph. Labels don't have this problem because static controls wrap. So any button-class control whose text contains '\n' needs BS_MULTILINE. I'll derive that from the text with a small helper rather than add a new style flag to every template. A newline in the text is itself the author's request, and templates that already have one start working without edits. Group boxes are left alone, since their title is a single line.

The new test measures each visible text in its control's own font. For buttons it uses DT_SINGLELINE or DT_WORDBREAK depending on BS_MULTILINE, and for labels DT_WORDBREAK unless SS_LEFTNOWORDWRAP, and checks that the text fits the room the control gives it. Measured this way, a few templates need wider or taller controls. The left-text check box, some labels and the port group box are among them.